Importing a file whose columns do not match the layout its name prefix implies must be refused before anything is written, with an error that names the file. This has to hold for every kind of file (C-, O-, R- and F-). Today no test checks each kind, so a gap in one kind could go unnoticed.

The test MalformedFilesAreRefusedBeforeAnythingIsWritten already loops over named cases, each with an expected message prefix and file name. It also checks that a lone items file, or a main file without its items file, is refused. None of this shows that each file kind rejects content that is not its own layout. The import side is also changing: items are now written with BulkTableWriter::OnConflict::Skip instead of a pre-query of stored TRAN_NO values, and the count comes from the writer. So it matters that the layout check, not a later write, is what stops a bad file.

For each kind I write a main file whose header is "TR_NO,SOMETHING," with one row, plus a valid items file beside it. That way the refusal cannot come from a missing items file. I expect importFile to return false, the last UI message to be of kind "error", and its text to contain the file name. I don't pin the exact message, because it probably differs by kind.